The headless backend keeps every posted message, invalidation, paint, message box and folder dialog it sees. When it runs for the program's whole life, memory grows without bound. I want a way to switch that record-keeping off, through a setRecording call. Recording should stay on by default so existing tests keep working.

Today `HeadlessBackend` appends to its records on every call. `postMessage` pushes to `m_postedLog`, `invalidate` to `m_invalidations`, `paintControl` to `m_controlPaints`, `messageBox` to `m_boxes`, and `pickFolder` to `m_folderCalls`. Nothing ever trims them. A long-lived backend therefore leaks through its own test aids. `clearRecords` exists, but calling it would mean something polling it forever. A cap or ring buffer would still hold memory nobody reads. A simple `m_recording` flag, on by default, with `setRecording` beside the other knobs, fits the class best.

Only the records should be gated, not the behaviour. `postMessage` must still queue into `m_queue` and notify. `invalidate` must still set `needsPaint`. `messageBox` and `pickFolder` must still consume their scripted answers. The flag is read under `m_mutex`, so `setRecording` should take the lock too. A test should turn recording off and check that all five records stay empty while messages still arrive and answers still come back. It should then turn recording on again and check that recording resumes.